When a practice export is rendered with a panned mix, each output file does the same work again. Every file writer folds every placed voice stem down to its one-sided signal, with its own power-matching gain, even though that folded signal is identical in every file. With many files and many voices, the writer threads spend their time repeating this fold serially instead of just summing and writing. The folding should be done once per stem, where the stem is rendered, and shared by all files. Output should stay the same: same placement, same power.

Today `PracticeRenderJob::run` renders each stem on its own thread and hands the interleaved stereo to a `StemExchange`. Each file's writer takes chunks from the exchange. For every stem it calls `addPlaced` with that file's placement and a per-file `MidFold` from a `folds` vector. A placed stem has its L+R sum scaled by the fold's running power ratio, ramped from the previous block's gain, and sent to one side. Unplaced stems are just added with their gain. The per-file `MidFold` sees exactly the same stereo in every file, so the fold's gain and the folded samples are the same everywhere. Only the side and the gain differ per file. The work is duplicated `fileCount` times and sits on the writer threads, which probably gate the pipeline.

So I move the fold to the render side. When `emphasised && m_request.mix.panned`, a stem with voices folds each rendered block into a mid buffer with its own fold object in the stem lambda, and passes it to `put` alongside the stereo. `StemExchange` gains an optional mid lane: a third float per frame in each slot, so `slotFloats` grows from two to three. `ringChunksFor` accounts for that so the ring stays within `ringBytes`, probably with fewer chunks. `take` hands back `mids` spans over the same frames. Stems with no voices pass an empty mid, and `put` zero-fills what it was not given, so the spans stay aligned. The writer then calls a shared `mixStems(mix, stems, mids, placements)` that only places and sums. That means `mix` can be resized rather than assigned zeros, and `mixStems` must write every sample, which I need to confirm. `MidFold` and `addPlaced` leave the stem-plan code for the new mixing unit. The PCM conversion moves to a standalone `pcm16` rather than `Synthesizer::pcm16`.

I could keep one fold per stem but share it between writers. That needs locking or ordering across file threads, and it still runs on the consumer side. Carrying the mid in the ring that already exists is simpler. Without a panned mix, `withMids` defaults to false, and memory and behaviour stay as they were.

One subtlety is that the fold's gain ramp now follows the renderer's block boundaries, not the exchange's 8192-frame chunks. Results can differ slightly from before, but every file now agrees. Tests should check that a panned export puts each voice's folded mid on its chosen side at the expected power. They should check the files are consistent with each other, that unpanned exports are unchanged, and that voiceless stems such as clicks read zero mids without misaligning the frames.